An automatic backup can start while a print or output run is holding the board, and the board may be mirrored for a sheet at that moment. The backup could then write a mirrored or half-prepared design. The backup should wait until the run has ended, just as it already waits for an edit in progress.

Today CKyraxView::BackupIfDue returns early, waiting and not writing, when an edit is under way or the document is not in kEditReady. The "a fill is running" case is folded into editUnderWay by the caller in CBoardViewWindow::BackupMinute. Nothing holds the backup off while a print or output run has the mirror state held. I would rather check both the fill and the held mirror state inside BackupIfDue, against doc_.IsFillRunning() and doc_.IsMirrorStateHeld(), than add another case at the window layer. That way every path that counts minutes honours them, including the view's own OnMinuteTick. The fill check in BackupMinute then becomes redundant and can go.

For the test, I add a case to BackupWaitsAndCounts with the board held. It uses settings that would otherwise write, and its edit state is 1. The case holds the mirror state around the two minute ticks. It expects no "AMP BAK 01.PCB" and m_nBackupMinutes left at 2, the same as the other waiting cases. The case releases the hold afterwards so the following cases are unaffected. The other cases pass false, so their behaviour is unchanged.